The project tables expose their three data tables under cryptic short names: rxM for sheets, rxD for parts and rxOM for per-material kerf settings. Every caller and test has to remember which is which. The shared codec and binary I/O headers also sit under the app folder, although they are general utilities that the project layer depends on. We want these tables reachable under names that say what they hold, and the utility headers included from a base location. That way test and importer code reads plainly, and the dependency direction makes sense. No behaviour should change.

Right now the text import tests reach into the project tables through members named rxM, rxD and rxOM. From how they are used, rxM holds sheet rows read with SheetField, rxD holds part rows read with PartField, and rxOM holds material rows where the kerf width is set through MaterialField::KW. The names say nothing about which is which. Readers keep looking it up, and helpers like sheet() and part() exist in part to hide that. The include of "app/codec.h" also points the project-level tests at the app folder for something that is really a base utility.

The need is naming and layering, not a bug. I want sheetTable, partTable and materialKerfTable as the member names, and the codec and binary I/O headers under base. I could keep the old names as reference aliases next to the new ones. But that leaves two spellings in circulation and invites new code to use the old one. A straight rename is cleaner, and the compiler finds every leftover use for me. Probably materialKerfTable is the most accurate name for rxOM. The tests only ever set KW or Mat on it, and kerfFor looks names up in it. I'll check that the table carries nothing beyond material name and kerf before settling on that name.

In this test file the change is mechanical. The sheet() and part() helpers switch to sheetTable and partTable. The SheetLines setup posts a kerf of 3.5 to material row 22 through materialKerfTable. Every rowCount, isEmpty, clear and isEditing check moves to the new names, and the include becomes "base/codec.h". The expected values, status messages, failed line and field numbers stay exactly as they are. That is the point: the tests must keep asserting the same behaviour, so they check that the rename changed nothing.

Other code has to move too. The project tables header and its implementation declare and use the members. The project tables tests use rxOM in setMaterialKerf and renameMaterial, and rxM and rxD in addSheet, addPart and several assertions. The previous-format import test uses the same helpers and includes "app/binary_io.h", which becomes "base/binary_io.h". The clipboard text test works on tables.rxM, rxD and rxOM directly. The importers themselves, the clipboard code and any UI grid bindings probably refer to these members as well. I still need to look through them, along with the build files, so the moved headers are found under base and nothing still includes the app path.

A couple of places need care. The test clearing only sheetTable between its two halves in SectionsAndLinesThatAreNoRows has to stay exactly that. It must not grow a partTable clear, because partTable is asserted empty before it. The loop in FirstFieldThatCannotBeConvertedEndsTheImport clears both tables and must keep doing so. The isEditing check there combines both tables with ||, and the rename must keep both sides. In ProjectTablesTest, the comment on materialKerfTable.last() about a name no material row carries should still read sensibly after the rename.

For verification, no new test is needed. The whole existing suite should compile against the new names and pass unchanged. A leftover rx-prefixed member or app/ include anywhere is a compile error, so a clean build across all targets, including the UI, shows the rename is complete.